The test sources have drifted apart in layout. Some put the project's own headers in no particular order, and the shared test helper header sits in different places from file to file. Braced initialisers carry inner spaces in some files and none in others. Reference and pointer markers attach to the type in some files and to the name in others. Continuation lines are indented by hand in differing ways. The tests should follow one consistent, tool-enforceable style so that reviews show real changes and not noise. No test's behaviour may change.

The tests follow no single formatting rule. In the magic library test, the includes run "platform/AppDir.h", then the magic headers, then "TestSupport.h". That is neither alphabetical nor grouped. Braced lists are written with a space before the brace, as in `QStringList {QStringLiteral("Magic/party.swf")}`. Other test files use inner spaces, as in `{ cls(...) }` and `Mt64Random random { 3 }`. They also bind `&` and `*` to the type, as in `const QString& name` and `const char* mode`. Each style is fine alone. Side by side they make every formatter run produce churn.

I want one style for the whole test tree, and I want it to be the one a formatter can apply and check. The project's local includes get sorted lexically in the first block. That puts "RunRows.h" and "TestSupport.h" ahead of the lowercase directory paths such as "draw/...", "magic/..." and "platform/...", because uppercase sorts first. The Qt angle-bracket includes stay in their own block after a blank line and are not touched. The cheaper alternative would be to fix only the files that look worst, or to choose the spaced-brace style because some files already use it. That leaves the tree half-converted, and the next automatic pass undoes it. I would rather settle it once everywhere. That means braces hug their contents, `&` and `*` attach to the name, and continuation lines use the formatter's fixed indent instead of alignment under an opening parenthesis.

Most of the edge cases are about reflow. The `for` loop in `listing` over a braced list of file names wraps onto a second line. Today that line is aligned under the brace. It becomes a plain continuation indent. The second argument of a `QCOMPARE` in `importNamesNeverOverwrite` also loses its alignment. Elsewhere, a `QCOMPARE` that was split across lines in the hostile-store test now fits on one line once the brace spaces are gone. I have to make sure no reflow touches string literal contents. The Chinese file names, the `\r\n` sequences in the expected movetime.ini bytes and the Windows paths must stay byte-identical. A change there would quietly change what a test expects.

Reordering includes is the one change that could affect compilation. If a test header relied on something pulled in by a header that used to come before it, moving "TestSupport.h" to the top could expose a missing include. I expect each header to be self-contained, but that is the thing to watch while building. "TestSupport.h" now comes first in several files, which if anything tests that it stands alone.

Other files need the same treatment: the hostile-store test, the preset-winners test, the draw engine test and probably the rest of the test directory. Any style configuration the project keeps should be updated to match, so the result can be reproduced and not just applied by hand. I still need to check whether such a configuration already exists and what it says.

No new test is needed, since behaviour must not change. The check is that everything compiles and every existing data row, such as "found", "missing", "chinese" and "a folder, not a file", still passes unchanged. Running the formatter a second time over the tree should produce nothing. That is what keeps the style pinned from here on.